When a student types an answer and clicks "Next Question / Answer" without first using "Enter Response" or "Save as Notes", the text is dropped silently and never reaches the record files. The program only asks first when an earlier record attempt has failed. At the end of the assignment it then tells the student that all their work is recorded, which may be untrue. Next should ask before leaving any typed text unrecorded, with "stay" as the default. Blank text should not trigger the question. The end message should only promise recorded work when nothing was left behind.

Today `leaveRefusedText` asks its question only when `keptAnswer_` is something other than `KeptAnswer::None`. That happens only after `recordStudentText` has caught a failed record. In every other case, including text the student typed and simply never recorded, it returns true at once and the program moves on. A student who forgets "Enter Response" therefore loses the answer with no warning. The skip test is also `text.isEmpty()`, so a box holding only spaces would still count as a real answer once a failure had been kept. Meanwhile `endOfAssignmentMessage()` always says "Your work is recorded", even for a student who has just agreed to leave text unrecorded.

The root cause is that the state only tracks failures, not the ordinary "typed but not yet tried" case. Rather than add a fourth value to the private `KeptAnswer`, I want one public enum describing what the box holds: `Typed`, `Refused` or `MayBeInFiles`. `unrecordedAnswerQuestion` can then pick its wording from that enum instead of a bool. The question for typed text needs its own wording: the text is "not recorded yet", and the way to keep it is to stay and use "Enter Response" or "Save as Notes". The three wordings share the "No: stay on this paragraph…" sentence, so I build that once and append a different ending to each. The enum is declared next to `unrecordedAnswerQuestion` and forward-declared in the window header, so the window can hold an `answerText_` member. The question is now asked whenever the box is not blank and not the prompt. Its default is `Typed`, and it returns to `Typed` after every successful record and every time the student goes on.

The end-of-assignment message needs to know whether anything was abandoned during the run. A sticky `textLeftUnrecorded_` is set whenever the student answers Yes to leave non-blank text. `trapErrors` passes it to `endOfAssignmentMessage(bool)`, which then drops the "Your work is recorded" claim. Instead it says that what the program said it recorded is in the files, and that the text left unrecorded is not.

While here, the `MayBeInFiles` classification is too generous. `mayHoldPartOfRecord(error)` is true for errors that can arise before this record's own block is written, for example an earlier record that could not be taken back. I add a `recordReachedFiles_` flag in `writeRecord`. It is cleared on entry and set right after `writeBlock()`. Only then can the failure be called "may be in files"; anything earlier counts as `Refused`. An exception that is not a `RunTimeError` previously left the state untouched. It should also be `Refused` and be rethrown.

Edge cases to watch. Whitespace-only text now goes on silently, because `trimmed().isEmpty()` is checked alongside the prompt. Clearing the box after a refusal still passes without a question. On No, the method returns false without touching the box or the flag. In the dialog, No should keep the initial focus and be what Enter triggers, so a hasty keypress keeps the text. The text view also gets an accessible name for screen readers.

Tests should pin down several cases. Typed text followed by No, Next and Enter records the response. Typed text followed by Yes and Next shows the prompt again. Blanks typed then Next asks nothing. Leaving text at the last paragraph and going Next shows exactly `endOfAssignmentMessage(true)`. The existing refused-text rows should keep passing.